The plan comparison and curve recovery keep their own running count of element byte offsets, sizing each element a second time from its type. That duplicates what the reader already works out as it decodes, and the two counts could drift apart. Irreproducible places should report the offsets the reader itself is at, with no separate bookkeeping.

At present ComparePlans builds a PlanOffsets from the opened reader. It reports offsets.x() and offsets.y() for a mismatch and calls offsets.Advance(x.type, y.type) after each metre. Advance re-sizes each element through PlanElementBytes, and the y column's offset is taken from second_column(). RoutePlanReader already keeps x_offset_ and y_offset_ as it steps, so the same offsets are counted twice. I will have the reader expose them as x_offset() and y_offset(). ComparePlans then reads both values before calling Next, because Next moves them past the elements it decodes.

The values must be taken before Next. When Next returns false, they are read but not used, which does no harm. I am also moving Next and the element decoding inline into the header, since it runs for every metre. Once RecoverPlanCurves stops using PlanOffsets and PlanElementBytes, both can be deleted. Grep for other users first. A test should check that a mismatch in a plan mixing empty, int16 and double elements reports the same x and y byte offsets as before.